When the application is started with a file to open, that file is opened before the stored recent-files list is loaded. Loading the list then discards it, so the file just opened vanishes from the recent list and from the Recent menu. Also, if the menu already contains entries when the stored list is loaded, the stored entries are added on top and the menu ends up with duplicates or stale items. The file opened at start-up should stay in the list, after the stored entries, and the Recent menu should show each path exactly once.

Today docRecentInit reads the stored file, calls list().clear(), and then appends every non-empty, non-relative path it parses, skipping any that zun::samePath says is already in the list. Anything put into the list before this point is lost. The case I care about is the file opened at start-up: it is registered as recent before docRecentInit runs, so the clear wipes it. Afterwards initRecentMenuItems builds menu entries from the list, but nothing removes the entries already in the menu, so the one added for the start-up file stays next to the freshly built ones.

My plan is to copy list() into openedEarlier before clearing. After the stored paths are parsed, I append those earlier paths through the same duplicate check. That puts the start-up file after the stored ones, which matches the comment's intent that it counts as the newest. The duplicate check currently sits inline in the parse loop, and I need it in two places now, so I'll move it into a small helper, appendUnlessKnown. Both loops call it, which keeps cleanPath and samePath handling identical for stored and early paths. If a stored path already matches the early file, the early copy is simply skipped.

For the menu, the simplest correct move is to clear it before rebuilding. resetRecentList already has exactly that logic: remove every action except the RecentMenuList placeholder, reset the placeholder's caption in the interface language, and clear its data. I'll pull that out into clearRecentMenu and call it from both resetRecentList and docRecentInit, just before initRecentMenuItems. The alternative is to patch the menu item by item and skip paths already present, but that would tie the menu's order to the order of calls instead of to list(). Note that the clear only runs when the list is non-empty; otherwise the menu is left alone.

Error paths still return before the clear, since they come before the snapshot. Whether an early path could be relative needs a look, because the early loop doesn't filter for that. A test should open a file at start-up, load a stored list that both includes and excludes that file, and check that the final list order has stored entries first and that the menu holds one entry per path.